A page that is still loading a very large document, on a machine busy with other work, can miss every liveness probe the page keeper sends. The keeper then declares it unresponsive and replaces it, even though its render process is still parsing and laying out the page. Users lose pages that were only slow. A page that keeps its renderer working while it loads should get a bounded extra allowance before it is replaced. A page that spins after its load has finished, or that shows no activity at all, should still be replaced on the current schedule.

Today PageKeeper::Probe starts a round and records the life-sign count. OnProbeEnded probes again while rounds remain. Once they run out, it logs "page gave no sign of life in" kProbeMs times rounds_ ms and schedules a replacement with StoppedAnswering(). The life signs come from loadStarted, loadFinished and renderProcessPidChanged, and all three only bump a counter. Nothing tells a renderer that is busy with a heavy load apart from one that is hung or idle, so a slow load on a loaded machine is treated the same as a dead page.

I want a second condition before giving up. The page must still be loading, and its render process must actually have used processor time during the probe. For loading, the loadStarted and loadFinished handlers set a loading_ flag, reset in Watch, alongside the counter bump. For work, I record the render process's CPU time at each probe through a new system helper that returns -1 when it cannot tell. Working() then compares that start value against the current reading and requires at least kWorkingCpuMs of growth. If the page qualifies, I add kProbeMs to busyMs_, decrement rounds_ so the round does not count, and probe again. This continues until busyMs_ reaches kBusyGraceMs. I chose not to simply raise kProbeRounds. That would also delay replacing a page that spins after its load or that does nothing, and I want those handled as before.

Edge cases matter here. An unreadable CPU time, whether at the start or now, must count as not working, so the grace never hides a dead process. A missing watched_ page is also treated as not working. NoteUnanswered has to reset busyMs_ together with rounds_, so each fresh episode gets its own budget. The log message should include busyMs_ in the reported duration, so it states the true time waited. The grace is capped: the check is busyMs_ < kBusyGraceMs, so even a page that loads forever is eventually replaced.

Tests should pin down four cases. A loading page with a busy renderer survives past the normal rounds but is replaced once the grace runs out. A page that has finished loading and is busy is replaced on the usual schedule. A loading page whose renderer is idle is also replaced on schedule. An unknown CPU reading never extends the wait.